The local channel has two platform implementations: a Unix socket one and a Windows named pipe one. Each carries its own copy of the message framing, meaning the four-byte little-endian length header and the 16 MiB message limit. The two copies could drift apart, and then a client and a server built for different platforms, or with different limits, would stop understanding each other without any clear error. The framing rules should be defined once and shared, so both platforms always encode, decode and bound messages the same way.

In both the socket and the pipe version of CLocalConnection, SendWhole refuses a message when bytes.size() exceeds MESSAGE_LIMIT. It then builds a four-byte header by shifting the size out byte by byte, lowest byte first, and puts the payload after it. ReceiveWhole reads four bytes and rebuilds a uint32_t from them in the same order. It rejects the message if that value is above MESSAGE_LIMIT, and otherwise reads that many bytes. The constant, the encoding loop and the decoding expression are written out twice, once in each file. Only the transport calls really differ: send/poll on the socket side, Complete with WritePart/ReadPart on the pipe side.

I want to move the encoding into a small shared header, local_channel_frame.h. It will hold a head-size constant, a FrameMessage that fails when the payload is over the limit, and a FramedLength that decodes the header and fails when the value is over the limit. Putting these in a separate pure unit makes them testable without opening a socket or pipe. I could pull the whole of SendWhole and ReceiveWhole into common code behind a transport interface. I'd rather not: the I/O paths differ in timeout handling (a deadline on one side, a DWORD wait on the other), and that is a bigger change than this needs. The decoded length becomes std::size_t, so the pipe side has to cast it back to DWORD for Complete. Because the limit is small, that cast is safe.

A test should check the following. The header is little-endian. A payload exactly at the limit frames successfully and one byte over does not. A header whose value is above the limit is refused by FramedLength. A zero-length message round-trips.